The DDE run tests create their conversation sockets inside each test's temporary folder. When that folder has a long path, for example because TMPDIR points somewhere deep, the socket paths exceed the length a Unix socket address can hold. The server then cannot bind and the tests fail for reasons unrelated to DDE. I want these tests to pass wherever the temporary folder is. The sockets should live under a path that is always short. The server's log should stay in the test's own folder so it is still found and cleaned up with the test.

Today `StartServer` hands the Python peer `dde::ServiceSocketPath(service, dir.string())`, so the socket sits directly under the fixture's per-test `dir`. The log, `dir / "server.log"`, sits there too. The client side probably resolves the same service through `CouplingState(&form).DDEManager.Folder`. Because socket addresses have a hard length limit, and the socket path's length depends on where the test folder happens to be created as well as on the service name, the path can outgrow it. That is the root of the flakiness.

I could shorten the names inside `dir`, but that doesn't help when `dir` itself is long. I would rather give the fixture a `velix::test::TSocketFolder` member from the shared test support, which provides a folder whose path is short whatever the temporary folder is. In `SetUp` I call the base `SetUp`, then assert that `sockets.Path()` is not empty, so a failure to create the folder shows up clearly instead of as a confusing bind error. I then point `DDEManager.Folder` at that folder so client and server agree on the socket's location. Only the socket moves; the log stays in `dir`.

Every place that builds the socket path has to switch over too. That includes the root-only `AnotherUsersSocketIsRefused` test, which `chown`s the socket, or it would touch a file that no longer exists. The existing run tests already cover the behaviour. What matters is that they keep passing, including when run with a deliberately long temporary folder.